On the register screen, the password strength meter and the gap above it take up no room until the first character is typed. When they appear, the confirm field and the buttons below jump down, just as the user is reaching for them. The layout should hold still while the password is typed.

RegisterScreen puts `_meterGap` and then the StrengthMeter `_meter` into the layout, above a 24-pixel spacing and then the confirm field. Both are probably hidden while the password is empty. A hidden widget in a Qt layout gives up its space. So when the first character shows them, everything below shifts down by their height, and that includes `_confirmField` and the buttons. A click aimed at the old spot can land on the wrong thing.

I could stop hiding them and paint an empty meter instead, or I could add a fixed spacer that swaps places with them. Either way the logic that shows and hides them would have to change. It is simpler to set `QSizePolicy::setRetainSizeWhenHidden(true)` on both widgets. They keep their hidden state, and the layout keeps their room reserved. I change a copy of each widget's current policy, so anything the meter already sets in its own policy is kept.

A test should check that `_confirmField`'s position stays the same before and after the first character is typed.